The user-facing sender messages in this header are split: two sit in one group near the top, while the fast-fallback notice is tucked away further down in a separate group. All such texts should live in one place so they are easy to find, review and reword.

Right now the header opens the sender_text namespace twice. The first block, near the top, holds SendMidiClosed and RequestMidiClosed. A second block, reopened after the RequestPacer class, holds FastFallback, the notice that the module missed an answer at full speed and the rest of the transfer is paced by the delay setting. Reopening a namespace is legal, so nothing is broken. The problem is that anyone scanning the first block for the sender's messages misses the fallback text. I'll move FastFallback into the top block beside the other two and drop the second block entirely.

It stays an inline constexpr const char* with the same name, qualified the same way as sender_text::FastFallback, so callers need no edits. Declaring it earlier only makes it visible sooner, which cannot break anything later in the header. The wording must stay byte-identical, including the existing trailing space in RequestMidiClosed. A clean build is the real check here. If a test already compares the fallback message, it should keep passing unchanged.